Journal replay has gaps around two frame commands. Filtering blocks with `filterBlock` changes physModule.dat, but a journal replayed in a fresh host must be able to apply the same filter and write the same file. A refused filter should leave the journal untouched.

When `ascend` opens a block's parent, the journal should hold one line for it, the ascend itself. That line must come before the parent's window reports itself, and there must be no separate line opening the parent, or a replay would open it twice. Ascending from a block opened on its own must fail cleanly: nothing opens and nothing is journalled.

The goal is that a session's journal, replayed by a fresh kxhost, reproduces the library's files. The frame command tests already check that `ascend` from a block opened in its parent's context opens the parent: the host sends `MSG_OPEN_DESIGN` with "2 work.board:sch" and a second window exists. They also check that the journal contains the "--- Ascend ---" header followed by `call blk.Ascend()`. They check nothing about what else lands in the journal.

Replaying `blk.Ascend()` opens the parent again. So if the host's own opening of the parent window is journalled as well, probably as an `RMX.OpenDesign("work.board:sch", "2")` line, the replay would open the parent twice. The ascend line has to be the journal's only record of that open. It also has to come before the new window's `RMX.SelectTab("2")`, so that replay has the tab before selecting it. I'll make the test assert both: the OpenDesign text is absent, and the ascend offset is below the SelectTab offset. The journal goes into the failure output so a misordering is easy to read.

The refused case needs the same care. A block opened on its own in mode 3 has no parent. `ascend` on it should return 0 and raise only KXTABLE-175. There should be no `MSG_OPEN_DESIGN` notification, the journal text should be unchanged, and the window count should stay at 2. That last check covers both the window from earlier in the test and this one. I'll append this to `AscendOnlyFromABlockOpenedInItsParent`. `ClearNotifications` runs first so the notification check sees only the ascend.

For `filterBlock`, I have to check how it is journalled today. Replay needs a document method that takes an option and a block list and does what the word did: `FilterBlock("-exclude","X1")` on the physical view's object, reached as `board_phys`. Short forms like `-e` and a Tcl list like `[list X1]` should be journalled in the long, plain form, because that is what a script can call.

The method needs to be usable directly and to match the word's effect. `Doc()->FilterBlock("-exclude","X1")` should leave physModule.dat byte for byte as the word left it, and `-include all` should leave it empty. An unknown option such as `-x`, or a block list with a newline smuggling in a second name, must return false and leave the file alone. Those two calls together should raise a single KXTABLE-173. A word the frame refuses, like `filterBlock -e NOPE`, returns 0 and journals nothing.

Other pieces move with this in sibling tests and are probably part of the same effort. Silent save is journalled as `Save("InPlace")`. The host's exit closes are journalled as `Close("Keep")` or `Close(False)`. Save As names the file system cannot take are refused with KXTABLE-341, and host message forms are checked. For this file I keep to the frame commands. I read physModule.dat through a small lambda over `m_lib` and call `Messages()` to clear earlier output before counting the refusals.